The test sources each declare their own block-size constant under the same generic name, kBlock, inside an anonymous namespace. That is fine while every file compiles on its own. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity build, because the identical names then collide. I want each test file's block size to have a name that cannot clash with another file's, so the tests build together. No test should change what it checks.

In this audio-path-counts test, the anonymous namespace holds kBlock, set to 512. It is used in four places. It sizes the ProcessingInstance, it goes to SetBlockLength, and it sets the sample offset of each MIDI packet through i % kBlock. Other test files define kBlock too, as 256 or 128, each in its own anonymous namespace. An anonymous namespace only isolates names between translation units. If the sources are combined into one unit, which is probably the goal, the definitions become redefinitions of a single name with conflicting values.

One option is to move a single shared block constant into a common header. But the files deliberately use different sizes, and 512 matters here because kEventsOneBlockTakes is reasoned against one block's MIDI buffer. So I keep each value local and give it a file-specific name: kCountsBlock here, and kAudioThreadBlock, kLifetimeBlock and kRateChangeBlock in the others. Helpers that are duplicated across files have the same problem. The rate-change test's local effectOutput0 goes away in favour of a shared testEffectOutput0, so that name cannot collide either.

This is a pure rename. Every use in the file has to switch over, including the two packet loops, or the build fails. The values stay exactly as they are, so packet offsets and block lengths are unchanged. No new test is needed. The existing assertions on dropped and delivered MIDI counts must pass unchanged. I still need to check the remaining test files for other generic names, such as kInput, which two of them define as different values.